Two kinds of torrent contents are handled badly. A name or path component that holds a NUL byte is cut off at the NUL when converted between UTF-8 and the local code page, so the file name and extension are lost. Repeated keys in the root dictionary, such as a second "comment" or "publisher", stay in the saved torrent with their text even though the first value is emptied. The wanted outcome: NUL bytes stay in names and the text on both sides is converted. For repeated keys the first one counts and the repeats are dropped, so no such text survives a save.

Today Utf8ToLocalText and LocalTextToUtf8 treat a NUL byte as the end of the text. IsPlainUtf8 stops at the first NUL and reports the length up to it, and the shortcut returns only that prefix. The fallback passes c_str() to WideToAnsi(Utf8ToWide(...)) or AnsiToUtf8, and those read only up to the NUL. A component like "x\0.txt" comes out as "x", so Analyze sees no dot and gets the wrong file name. A name such as "文\0件.txt" under GBK loses everything after the first character.

The converters work on NUL-terminated text, so I can't hand them the whole string. I'll split the text at each NUL, convert each piece, and put the NULs back where they were. This works because neither UTF-8 nor the local code pages use a zero byte inside a multi-byte character. IsPlainUtf8 then has to treat NUL as an ordinary character and check the whole text. The eight-byte ASCII fast path only needs to test the high bits, not look for zero bytes. The other option was to reject or strip names with NULs. That would change what gets listed, and the wash step should rename those components like any other, so keeping the bytes is better.

The repeated-key problem is separate. The root strings comment, created by, publisher and publisher-url are read, then emptied in the saved root. A second pair with the same key is passed over by readers but written back unchanged, so its text stays in the output. Readers take the first value, so the parser should too, and it should drop the repeats when it empties the first. This should also happen when the first value is not a string. In that case there is nothing to read, and comment stays empty, but a repeat behind it still has to go. File entries inside "files" follow the same first-wins rule for length, path and path.utf-8. The wash code probably needs a look too, so that repeated "pieces" or paths do not carry old names forward.

For tests, the LoadAndAnalyze helper needs a way to add raw bencoded pairs to the root dictionary after BuildTorrent. It can insert them just before the closing 'e', which lets a test put "7:comment6:hidden" and the others after the real keys.

In the file-name cases, a mixed entry with repeated length, path and path.utf-8 should list "c.avi|C.avi|8". A path with NULs in both the folder and the name should list the whole name, dot after the NUL included, with the NULs still in place. The GBK test should check that the second file's name is converted on both sides of the NUL.

The root-strings test should show that "hidden" never appears in the encoded root, including the case where comment is an integer. The fuzz test that compares the shortcut with the converters has to change what it expects. Instead of comparing against a plain call to the converter, it should compare against the converter applied piece by piece, with the NULs kept. LocalTextIsUtf8 should hold exactly when both of those piece-by-piece conversions return the text unchanged. The old extra condition that the text holds no NUL goes away.